The receive engine can be fooled by what people type. A text that contains "#args#" followed by something shaped like a message can come out as a separate message from another number, and that message gets answered. Items with a sender that is not a phone number, or a time that is not a date, can also be answered. When the database cannot be written, messages are still fetched from the gateway and then lost. A message that fails to store is also lost.

Each sender should keep exactly its own text, and only well-formed messages should be answered. Nothing should be fetched while the database cannot be written. Any message that fails to store should be kept and stored first on the next run.

Today the reply is cut into items at "#args#", and MessageFromItem splits each item at "|||". It takes the first field as the key, the second as the sender with a leading "86" dropped, and the last as the time. Any fields in between are joined back into the text. An item is marked incomplete only if it has fewer than four fields, has an empty sender, or holds a replacement character. So "hello#args#K99|||13999999999|||forged" inside a text becomes its own item with four fields, which looks like a complete message from 13999999999. The rest of the sender's text is cut off. A sender such as "abc", or a time such as "tomorrow", also passes as complete, so those messages get answered.

I considered tightening the check on four fields. That cannot tell a real boundary from one typed into a text, because the separators are the same characters. Instead I want to recognise a message by its shape. It starts with a key without "|", then "|||", a sender made of digits with perhaps a leading "+", then "|||". It ends with "|||" and a time that actually parses as a date. Pieces between a start and an end are joined back with "#args#". Anything that does not fit this shape is still stored, split loosely, so the user sees it, but it is never answered. When both ways of cutting a stretch fit, the stretch cannot be resolved. The safe result is one incomplete message for the first sender of that stretch, holding everything, with no message made for any other number.

The tests must pin down several things. A forged text placed first, in the middle or last among three real messages must come out as three records, each with its own phone, text and time, and three replies. Plain texts like "x#args#y", "x#args#y#args#" and "a|||b|||c" must stay intact. The case with a full message and time embedded in a text is the ambiguous one. It must give a single record for 13900000001 that contains every part and gets no reply. ParseReceiveReply is also called directly on an ambiguous stretch and on a sender like "1390000:0,#args#k2". In that case no message may come out complete. For malformed senders, both records must be stored, but only the well-formed one is answered.

Second, a run must make no request while the database cannot be written. I want to test three ways: a database file truncated to zero, a full disk, and a read-only folder. The full disk needs a small tmpfs, and mounting needs root. As root, the read-only case also needs a read-only tmpfs, because root ignores folder permissions. Without root, I fall back to folder permissions. Where neither works, the test skips. A helper moves the app directory there, copies the database and reopens it. On cleanup it closes the connection, restores permissions and unmounts lazily. The test expects NotWritable, zero requests and the message still waiting at the gateway. A manual run shows a box whose text starts with "数据库无法写入". An automatic run instead shows the status "数据库无法写入，未接收短信". SystemBusy must be left clear.

Third, an insert can still fail after that check. A trigger that aborts inserts of one text simulates this. The failed message must go whole to the daily log and to the unstored-messages file, with owner read/write permissions. While inserts keep failing, the message stays in the file. Once the trigger is dropped, a run with nothing waiting reports Restored as 1 and stores the message with its original time. It answers that message, removes the file, and shows no "nothing waiting" box.

The engine needs the matching parsing and storage work, and the test peer may need small additions. Those still need a look alongside the tests.